Some lines in the complex Jacobi rotation code run past the project's line-length limit. These are the `rotateComplexRows` signature and the `rotateComplexPair` call inside `jacobiRows`. Other sources have the same problem. Long lines are hard to read side by side, and they will not pass a formatter check. The lines should be rewrapped to fit, with no change in behaviour.

Two lines in this file are too long. The `rotateComplexRows` declaration breaks its parameter list at an awkward place, which leaves the first line past the limit. The call that stores `rotateComplexPair`'s result into `rotated` inside the parallel lambda is also over. Similar overlong lines exist in the module header comment, in `normalisedRows` and in `reflectRows`, so I am treating this as one formatting pass across files. I am not fixing them one at a time.

I will rewrap to match what the formatter produces. Parameters continue aligned under the opening parenthesis. For the call, I keep the first arguments on the assignment line and align the rest beneath them, instead of leaving the whole argument list on its own continuation line. Nothing semantic changes: the same parameters in the same order, the same arguments to `rotateComplexPair`, and the same lambda and step. A test needs no new assertions. The existing rotation and SVD tests should pass unchanged. The only thing left to check is that a formatter run leaves these files clean.